The tests for the list helpers and the keyed table are scattered across several small cases that overlap. IsInList has two separate groups of expectations. The out-of-range and type-mismatch error checks sit in two different tests. The keyed table has three tests, each using a different element type. When one expectation fails, it is hard to tell which input caused it. Please consolidate these into fewer tests, with each input case labelled, so failures are easy to pin down. The table test should also check the full duplicate-key error, including source and description, not just the error number.

Right now the test file checks IsInList in two places. One group covers the empty value, which should match zero, the empty string and another empty, but not a single space. It also covers -1 matching a True Boolean and NaN matching nothing. The other group covers the start-screen names, which must match exactly and case-sensitively, and the rule that int16 zero matches the float 0.0f but not the string "0". These are one rule seen from different angles, so I'll merge them into a single table of value, list and expected result. A loop runs through the table and tags each expectation with "case i", which tells me the failing row at once. I'm using a tuple because the fields within a row vary in type while the loop body stays the same. That means adding the tuple header.

The error tests follow the same pattern. One test checks that MaxOfList on a List with no bounds raises kErrSubscript with a source starting "modBasis.". It then checks MinOfList and IsInList by number only. A separate test checks that an object can't be compared, in MaxOfList, IsInList and a one-element MinOfList. That last one matters because the first entry is compared with itself. I'll keep the full ErrorOf check on MaxOfList as it is, since it is the only place the handler's source prefix is asserted. The other five calls become a table pairing a std::function with the expected error number. std::function needs the functional header. The lambdas capture by reference, which is fine because the array never outlives the test body.

The keyed table tests are split three ways. One uses int32_t values for Add, Item and Remove along with their errors. One uses u16string values for CollectionHasKey. The third uses Ref values to check live-object counting. I'll fold them into one test using Ref<IObject>, because that element type exercises everything together. I keep a reference to one object myself and let the table own a second one outright. Then gLiveObjects should read before + 2 after both Adds. After removing "5" it should drop to before + 1, because my local ref keeps the other object alive. Item is compared by pointer identity against the kept object, both before and after a refused duplicate Add.

The old test checked the duplicate-key error in two pieces, the source "vxTM2Main" and then the number in a second call. I'll compare the whole ErrorInfo against kErrDuplicateKey, "vxTM2Main" and the description "This key is already associated with an element of this collection". That pins down the message too. It relies on ErrorInfo having equality and on the table producing exactly that text. I still need to confirm both in the platform error code before relying on it. Passing nullptr as the refused value also needs Ref to convert from a null pointer, which is probably true but worth a check.

The CollectionHasKey checks carry over to the new keys. "-42" is false before its Add and true after. "42" and "" stay false. "-42" becomes false again after the final Remove, when Count is zero. Missing keys in Item and Remove still raise kErrInvalidCall.

Nothing in the production code needs to change. The one risk I see is an order dependence on gLiveObjects if other tests leak objects. Taking the before count inside the test avoids that, just as the old test did.